The CSV and JSON tables copy names and paths into their lines byte for byte. A problem path or function name holding bytes that are not UTF-8, such as a Latin-1 "é", a cut-short sequence or a stray 0xFF, makes a line that strict CSV and JSON readers reject or misread. Every text field should come out as well-formed UTF-8: each stray byte becomes U+FFFD and valid text stays as it is. The tables should also write a function's name without the blanks around it that the data file keeps.

Today CsvField only quotes a field when it holds a comma, a quote or a line break, and doubles its quotes. JsonString escapes quotes, backslashes and control characters. Neither looks at whether the bytes form UTF-8, so a path from the file system or a name from a data file passes straight through. Such names are arbitrary bytes, so the output is only as valid as its input. A function name read with surrounding blanks also reaches SeriesFields as is, so " f " would end up in the series fields. I plan one function, ValidUtf8, that replaces every byte not part of a well-formed sequence with U+FFFD. CsvField and JsonString both call it, so every writer of either format gets it without changes at each call site. JsonString then needs the CsvTables header. Trimming the name goes in a separate TableName, which SeriesFields uses, because the data file and the window's name field keep the blanks.

The rule is byte by byte. A multi-byte sequence counts only when it is complete and legal. Otherwise its lead byte gets one U+FFFD, and scanning resumes at the next byte, where each orphaned continuation gets its own. That gives predictable counts. Overlong C0 AF becomes two replacements, surrogate ED A0 80 becomes three, and F4 90 80 80, which is past U+10FFFF, becomes four. A truncated E2 82 becomes two, both at end of text and before an ASCII letter, which must survive intact. A lone 0x80 and a lone 0xFF each become one.

The tests should pin each of those cases and check that mixed two-, three- and four-byte text comes back unchanged. They should also check that CsvField still quotes after replacing, so "a\xFF,b" gives a quoted field holding U+FFFD. In the series-fields test, passing " f " should yield "f".